Media tests that check how the engine converts a file have no simple way to do it. Each test has to build an encoder, add a task, set the output options, run to the end and pull out the task's terminate info on its own. Checking the result takes several ffprobe calls to get the frame count, sample and display aspect ratios, the stream start and the file length. We want a short shared way to convert a file once and read back its end state, and a single probe that returns these facts about the first video stream. Upcoming conversion tests can then stay short and consistent.

This header already holds small probe helpers built on RunTool with ffprobe. ProbeCounts, for example, runs ffprobe with csv output and sums lines. A conversion test needs two things: the engine's terminate info for its task, and several properties of the output's first video stream. Running one csv probe per field would mean a separate ffprobe process for each field and separate parsing for each. Instead I ask for stream=nb_read_frames, sample_aspect_ratio, display_aspect_ratio and start_time plus format=duration in one call, with -count_frames and json output, and read the result with QJsonDocument. ffprobe gives these numbers as JSON strings, so I convert them with toString().toLongLong() and toDouble(). A missing stream or field then comes back as zero or an empty string rather than crashing. That is why the numeric TVideoShape fields default to 0.

For the run itself I reuse the encoder test support (enctest::RunToEnd and RunResult::Task) rather than write a second event loop. ConvertOnce makes a TFFEncoder, adds the input with default TInputOptions and applies the output option string. It checks AddTask and SetOutput with EXPECT_GE and not ASSERT, because ASSERT can't be used in a function that returns a value. A failure still shows LastErrMsg. If the run gives no terminate info for task 0, it returns a default TTerminateInfo. Callers should treat that as "nothing reported" and check Finished or ErrorKind themselves. Including the encoder support header here ties the media helpers to it. I think that is acceptable, but I should check that the header has no include cycle with this one.

The new JSON includes go next to the other Qt headers. Tests built on these helpers should pin down frame counts, SAR/DAR after scaling, and that the start time and length stay in range. The helpers carry no assertions about those values; each test checks them itself.